Loading large streamed component files is slow, and the time goes to overhead rather than real work. Every byte read costs an out-of-line call. Every short string or identifier, even one that is only skipped, becomes a heap-allocated byte array. Every property name is looked up in its class description from scratch. Every component name is case-folded into a fresh string to count owner names. Big forms and data files should load noticeably faster, with exactly the same results, errors and name matching, including case-insensitive matching.

Right now `NextByte` and `ReadByte` live in the source file and go through `ensure(1)` on every call. `read` always runs the chunked copy loop, even when the whole value is already in `buffer_`. Short strings come back as `QByteArray` from `ReadStr`, even in `skipValue` and `skipCollection`, where they are thrown away. `ownerNames_` is keyed by `QString` built with `toCaseFolded()` for each component. I want the common path to be cheap and the rare path unchanged. So I make `NextByte`, `ReadByte` and `read` inline, handling only the case where the data is already in the buffer. Anything else goes to out-of-line `refillForNextByte` (which still fails with `ReadError` when `ensure` cannot supply a byte) and `readSlow` (the old loop, renamed). `read` takes the memcpy path only when `size` is positive and no larger than `end_ - pos_`. Zero or oversized requests fall through, so `consumed_` stays consistent either way.

For short strings I read into a 256-byte stack buffer via `readShortString` and hand `FromAnsi` a `QByteArrayView`. That is also why `sameName` and `indexOfName` now take views. Owner-name counting switches to a `TFoldedName` key, so the hash stays case-insensitive without allocating a folded copy for each lookup. Whether that type avoids the copy in every case still needs a look.

Property lookup is the larger cost. Records of one class name their properties in the same order, so `findProperty` first tries the property that followed `lastProperty_` last time. `successors_` is keyed by the previous property, with null at a record's start. The guess must be confirmed by both class and name, because the same previous property can be followed by a different class's property, and records may skip or reorder properties. A miss falls back to the full search. I also remember the last missed name and class, and the last step, which probably keeps repeated unknown properties from costing a full search each time. Tests should check that identical streams produce identical objects and consumed counts, and that properties out of order, in different case, or missing still resolve correctly. End-of-stream must still raise the read error, and owner-name counting must still ignore case.